The write-check functions still use capitalised names: CheckBeforeWrite, FitToPartition and ValueDifferences, along with the StoredFieldValue and FieldCapacityOf helpers they call. The rest of the code base is moving to lower-camel-case free functions, so these stand out and make call sites read unevenly. The names should follow the project convention. Behaviour, messages and results must stay exactly as they are.

This file implements the pre-write check (checkCell collects the saturated values), the copy cut to the partition, and the read-back comparison. All of it works, and nothing here is a bug. The public entry points and the two cell helpers are simply the last capitalised free functions in sight. Call sites are already being changed to the new style: in the command-line tool, exchangeModeOf, exchangeCaption and runExchangeOperation, and Document instead of CTkv88_3Doc. Keeping old aliases would leave two names for each function, so I am doing a plain rename instead.

The definitions here get checkBeforeWrite, fitToPartition and valueDifferences. The declarations in the header get the same names, and the header comment that mentions FitToPartition's copy needs updating too. Every caller has to follow: prepareForWrite in the tool, the WriteCheck tests and the factory-configuration test. storedFieldValue and fieldCapacityOf are declared elsewhere, probably in the field-capacity code, so that header and any other users still need a look. Format strings, counts and comparisons stay untouched. The existing tests already pin the exact overflow and difference messages, so once they are renamed they should pass unchanged and confirm the output is identical. A full build will catch any caller I miss, because the old names will no longer be declared.